A BMP whose header claims an enormous width, height and bit depth gets past the check for a cut-short file, because the expected size overflows. Such a picture should be reported once as unreadable, like other bad pictures, while the remaining pictures still draw.

Today TruncatedBmpReason computes the bytes it needs as dataOffset plus rowBytes times height, then compares that with the file size. rowBytes is built from the absolute width and the 16-bit depth, so it fits in 64 bits on its own. But with width and height near the 32-bit maximum and a depth of 0xffff, the product with height overflows. The total can wrap to something small or negative, the comparison passes, and no reason is returned. I could use a wider type or a compiler overflow builtin. Instead I compare by division: take pixelBytes as fileSize minus dataOffset, report a cut-short file if that is negative, and otherwise check rowBytes against pixelBytes / height. Height is already an absolute value, so I guard only against zero before dividing.

For the test, the fixture setup copies backdrop.bmp into a new boundless.bmp and overwrites the 12 header bytes from offset 18 with maximal width, height and depth. It has to seek `whole` back to 0 first, because the truncated copy has already read from it. Then the display test adds boundless.bmp to its bad list. It expects five warning lines, each bad name among them, and the backdrop still drawn.